When the wave viewer's page is set to the longest time length the plan editor accepts, the printed page becomes unreadable. This is a length of 6554 seconds, a hundred records of 65.54 s. A second of the record then takes only a few hundredths of a millimetre of the axis. The time labels are placed every ten seconds, hundreds of them, and they print on top of one another. The wanted outcome is that the labels on such a page stand clear of each other, with no label running into the next. Short pages should keep their marks as they are.

The viewer window lays out its time axis in fixed steps. On a 6554 s page a second of the record is about 0.024 mm of the axis, so ten seconds is about 0.24 mm. A label every ten seconds means hundreds of numbers in one row. Each number is far wider than the room it gets, so they are printed over each other. Nothing in the present axis code thins the marks when they crowd. The screen hides this better than paper does, so the printed page is where it shows.

The fix I want is a rule that thins the marks by powers of ten until they stand a given room apart. It should return a stride of 1, 10, 100 and so on, worked out from the spacing of one mark and the separation asked for. It should also keep each label only if it clears the last one it kept. Powers of ten keep the ticks on round seconds, which a fitted arbitrary step would not. Checking the real label extents, and not just the tick spacing, covers labels that are wider than their tick gap.

The edge cases belong in the unit tests for that rule. A spacing of zero or NaN, or one so small that no stride reaches the room, has to end at a largest stride and not loop or overflow. A separation of zero asks for no thinning. Spacing exactly equal to the room keeps every mark. The small waveform preview in the time step box has the same flaw. Today it caps a huge time step at a fixed tick count, which is why the old test expected exactly that maximum. It should use the same thinning, with every tenth kept tick long. Large numbers on figures also need the general form above seven whole digits, so that a label such as 1E+12 fits beside a plot. That changes the expected label text in the soil ratio dialog tests.

For this test file I want an end-to-end check. To avoid duplicating setup, I will move the sine viewer fixture into a small struct: a SmallRun, the message box, the WaveViewer and the FrmViewWave. The struct fills the acceleration of layer 1 with a 30 cm/s2 sine over a given number of 0.01 s steps, and has a print helper. That helper sets makePrinter to a QPdfWriter and goes through the ファイル / 印刷関係 / 印刷 menu. The editor steps move out of the existing test's lambda into a free function. They stay the same: put the acceleration into slot 1, type the length and scale with Enter, click 描画. The existing far-scale test then uses both. The printer lambda now captures the path by value, because it outlives the helper's argument.

The new test builds a record of 6554 steps and plans a page of "6554" with scale "0". It expects no message shown and ShownSteps of 655400. It then prints to a PDF and asks a shared helper how many words on page 1 overlap their neighbour.

That helper runs pdftotext -bbox on the page and collects each word's box. It expects more than ten words, so an empty page cannot pass unnoticed. It sorts the words by line and then by x, and counts words on the same line that start before the previous one ends, with a small tolerance. The test pins that count to zero. It needs pdftotext available, just as the other test needs pdftoppm.